When a delivery receipt finds its message, nobody can tell whether its id matched exactly or only after a conversion such as decimal to hex. Operators need that per link, in the metrics and in a one-time log line. Then they can see when an SMSC's receipt ids need pinning in that link's section.

The observer interface, called on the links' thread with the link's name, reports a deliver_sm through receiptReceived and arrivalReceived. Nothing says how a receipt was matched. The store is about to return, for each stored delivery, the id form that found its message, and SmscLink will take that. So the observer needs a cheap hook that takes the link and a LinkStore::IdForm. That means this header has to include gateway/linkstore.h. Like its siblings, the hook is a virtual with an empty default body, so observers that don't care stay as they are. ServiceMetrics overrides it with a counter labelled by link and by form, using LinkStore::nameOf for the form label.

I could carry the form in receiptReceived instead, but a receipt can arrive and match nothing, so a separate call is clearer. The log line about conversions belongs in SmscLink, which counts converted matches in a row and speaks once. A test should pin that down: nine converted matches followed by an exact one say nothing, ten in a row say it once, and later runs of ten stay silent.